When the user presses Load and the device's reply to the "is the store empty?" query comes back short (fifteen bytes, three bytes, or nothing at all), the controller treats it as an empty store. It goes ahead, stores data and reports completion. A short answer says nothing about the store, so this can write over data the user did not mean to lose. Only a complete answer should decide emptiness. A short one should end the load with a time-out error, store nothing, open no file dialog and leave the window idle.

Today the load path reads the device's reply and treats anything that is not a valid name as an empty store. The existing test pins this down: a byte of 0x80 or more, a three-byte reply and an empty reply all lead to the single kCompleted message. So the controller cannot tell "the device says it is empty" apart from "the device did not finish answering". The second case should be a read failure, not a fact about the store. The short answers are really time-outs being silently absorbed.

I want the emptiness check to run only once the full answer has arrived. Then a name byte of 0x80 or more means empty, and any reply shorter than the full length aborts the load with MainMsg("Time out error!", "ERROR", MsgIcon::Error). I could relax the name check instead, but that still lets a truncated reply drive a write decision. Treating shortness as a time-out matches how the rest of the load presumably reports failed reads. The abort has to happen before anything is written and before the file dialog, and it has to restore the idle window with the current selection intact. The controller probably needs the reply length checked where the answer is read, before the 0x80 test.

For tests, I'm reshaping the existing table so each case carries the expected message. The 0x80 case stays kCompleted. I'm adding a fifteen-byte case, since one byte short is the boundary most likely to slip through. Three bytes and no bytes expect the time-out. For the failing cases the test asserts that no "write 3 44" data lines appear, that openSpecs is empty, and that ExpectIdleWindow(kSelected) holds.